The heat map legend hard-codes its sample swatches as invented hit/miss pairs with fixed percentage texts, so it silently goes wrong if the colour scale's full-heat rate changes. The legend should come from the scale itself and always match the key colours.

Today `HeatMapDialog` builds its legend from five hand-picked (hits, misses) pairs fed to `heatColour`. Next to them sits a separate array of texts from "0%" to "25%以上", then the grey "打鍵なし" swatch. Nothing ties those pairs or texts to `kFullHeatRate`. The colour mapping lives inside `heatColour`, so the only way to get a colour for a rate is to fake a tally. I will pull the rate-to-colour step out into `rateColour`. `heatLegend` can then step from zero to `kFullHeatRate` in four equal steps and label each with its rounded percentage, adding "以上" to the last. If the full rate is a quarter, this probably reproduces today's texts and colours. The dialog then just loops over the samples, and its `<array>`/`<utility>` includes can go.

The dialog's tooltip also repeats the cell lookup that `paintHeat` does with `find_if`. I will share that as `heatOf`, which returns zero hits and misses for a cell with no tally. Tests should pin down six samples, a first sample with no misses, "以上" only on the fifth, and a sixth that matches `heatColour(0, 0)` with the text "打鍵なし". They should also check that `heatOf` returns the zero heat for a missing cell.